The job type on the Job Options page is too insistent about a PIN. Choosing Proof or Secure without one brings up the PIN prompt, and Cancel restores the previous type. That part is fine. But every later Proof or Secure choice asks again. A page holding a secure job from the application's DEVMODE with no PIN cannot be left until a PIN is typed. Users who decline should be asked only once. After that, their choice should be taken as it is, and the job refused when it prints. Choosing Normal again should re-arm the prompt, and an incoming secure job without a PIN should pass through unchanged.

Today a proof or secure choice without a PIN always opens the PIN dialog (template 1100). Cancel there puts the radio back on Normal (221) and disables control 225. Because a refused prompt counts as no PIN, the next click on secure simply asks again, and the tests expect that count to rise each time. Separately, leaving the page is checked: with an application DEVMODE asking for job type 2 and no PIN, `SelectPage(0)` is refused after a cancelled prompt. It only succeeds once a PIN (2468 in the test) is entered. Entering that PIN also clears bit 0x2 at offset 808 of the private DEVMODE.

Both behaviours trap a user who has decided not to give a PIN. The dialog keeps coming back, and the sheet cannot be navigated. The wanted rule is that the prompt is offered once. After its Cancel, the type still goes back to Normal that time. The next proof or secure choice, though, is accepted silently: 223 stays checked and 225 is enabled, with no PIN. This lasts until the user picks Normal, which makes a later proof or secure choice ask again. When that later prompt is answered (user "Payroll"), the PIN and names must still reach the caller's DEVMODE as before, with job type 2 at offset 710.

I will keep a small per-sheet "prompt refused" state. The job-type handler sets it on the dialog's Cancel, consults it before prompting, and clears it when Normal is chosen. I considered keeping the page-leave check and only skipping it when the refusal flag is set. That does not fit the second case. There the secure type and missing PIN arrive from the application, no prompt was ever shown, and the page should be left as it came with zero prompts. So the leave-page validation for a missing PIN goes away entirely. The lack of a PIN becomes something the print path deals with, probably through the 0x2 bit at offset 808. I still need to confirm which code reads that bit and that it really refuses such a job at print time.

Edge cases matter here. The refused state must not survive into a fresh opening of the sheet. Clicking Normal has to reset it even if Normal is already checked, because the test clicks Normal right before secure to guarantee a first prompt. Switching pages away and back while in the "taken without asking" state must neither prompt nor lose the secure choice. The incoming DEVMODE's job type and its 0x2 bit must come out of `Ok()` untouched when nothing was entered. I also need to check that accepting a secure choice without prompting does not itself clear or set the 0x2 bit in the wrong direction.

The first test becomes a sequence. Click Normal, then secure: one prompt, cancelled, Normal checked, 225 disabled. Click secure again: still one prompt, 223 checked, 225 enabled. Leave and return to the page: still one prompt. Click Normal, then 224 with a scripted OK: two prompts, and the PIN, type and names land in the output DEVMODE.

The second test uses a secure DEVMODE with no PIN and a cancel script that counts prompts. It checks that leaving the page succeeds, that the count stays zero, that type 2 remains at offset 710, and that bit 0x2 at offset 808 is still set after `Ok()`. The header comment and test names should describe the once-only prompt instead of the old insistence.